Opening a document whose last save stopped part-way goes straight to reading a possibly incomplete file. The user should be offered to finish that save or keep its complete version aside first, with Cancel abandoning the open. The About box should also fit and centre consistently with the other dialogs.

MainFrame::OpenFile currently reads the chosen path into a fresh Document before closing the open one. A failed read, or a save question answered with Cancel, leaves the current document untouched. Nothing looks at whether an earlier save to that path was interrupted, so the half-written file is what gets read. I'm putting the check at the very top of OpenFile and using the shared UnfinishedSaveOffer::Offer(path, this), the same helper the word list editor and the question database dialog use before they read. If it returns false, OpenFile returns false with nothing touched, which matches the existing promise that a cancelled open leaves the document as it was. Offer needs a look at how it reports a path that has no leftover save. I expect it returns true quietly there.

OnAbout builds a wxGenericAboutDialog and shows it without any explicit sizing. The other dialogs are moving to WindowPlacement::FitAndCentre, so I'm calling that before ShowModal for consistency. Tests should pin down that cancelling the offer leaves the open document unchanged, and that accepting it lets the open go ahead.